The HTML report has no pages yet for layouts, for categories, or for search terms. Its layout lists, layout detail pages, category list and page, and search list and page are missing. Readers can't browse or look up those objects the way they already can scripts. These pages should be generated with the rest of the report.

Right now `bind_report_pages` fills `report_writers` with the obsolete, analysis, dependency and dashboard writers. It also sets the script-related writers through the script list and details headers. But nothing is bound for `ew_list_page`, `search_list_page`, `ew_page`, `search_page`, `object_lists[LAYOUT_KIND]` or the layout details hook. So the driver probably skips those outputs or has nothing to call. The writers live in their own category, search, layout list and layout details modules. I only need to include those headers and assign the functions here, so the driver stays unaware of the page implementations. Layout details go through `write_layout_details_hook` and not through a field of `report_writers`. The driver probably calls that hook from elsewhere, and I still need to check that it is declared where this file sees it.

Supporting pieces change too. `DetailPanels::close` gets an overload that takes custom end markup, probably because layout panels close differently. `walk_cascade` now takes `CascadeLimits`, so a layout cascade can use its own depth and output bounds, and the script cascade call must be updated to match. A test should confirm every one of these slots is non-null after binding. It should also confirm the script cascade output is unchanged, with default depth 9 and the same output limit.